When saving a site record fails, the reported error should always be the first thing that went wrong: the write, the flush to disk, the close, or the final rename. Today each step records its error by its own rule inside dense inline expressions, which are hard to read and hard to trust. The behaviour should be uniform and easy to follow, and the file must still always be closed.

Right now `write` chains three booleans. `synced` runs `fsync` only if the emit worked, and on failure it sets `m_error` to `errno` without checking it first. `closed` keeps an earlier `m_error` and only falls back to `errno`. The rename gets no bookkeeping at all: its `errno` is read at the end through `m_error != 0 ? m_error : errno`. That gives three spellings of roughly one rule, "keep the first error", and one of them, the fsync branch, does not follow it. The comma-operator tricks also make it easy to break the rule that the descriptor is closed even after an earlier failure.

I want one small member, `succeeded`, that takes a system call's return value, records `errno` into `m_error` only when nothing has been recorded yet, and returns whether the call returned zero. Then each step reads as a plain `ok = ok && ...`. The exception is close: it must run whatever happened before, so I evaluate the close before `&& ok`. Failure then passes `m_error` straight to `fail`, and the temporary file is still unlinked. The declaration has to be added to the class header. Tests should fake `fsync` and `close` through `m_system` and check four cases. When fsync fails and close also fails, fsync's error is reported. When only close fails, its error is reported. After a failed emit, close still runs. When rename fails, rename's error is returned and the temporary file is gone.